The import test data in nadaSeImporta_data and the call to importa in nadaSeImporta are not laid out the way the project's code formatter now lays them out. Running the formatter over the test sources rewrites these lines, so any formatting check fails and every later edit to this file carries unrelated whitespace churn. The file should match the formatter's current output exactly. The rows, their columns, the expected messages and the test logic must stay the same, so that the test checks exactly what it checks today.

Today, nadaSeImporta_data builds each row as a single streamed chain: the input lines, the text the message must contain, and the SQL run before the import. Many rows put the message and the empty SQL string together on one line, and "bad number" packs its QStringList onto one line that is too long. In nadaSeImporta, the result of importa is assigned with a break after the equals sign, and the arguments are spread over two lines. All of this compiles and runs correctly. It is simply not what the formatter produces, which is probably why other test files in the project are being reformatted at the same time.

The fix is layout only. I re-wrap the rows the way the formatter wants them. For every row whose SQL is the empty string, the empty SQL string moves onto its own continuation line below the message. The "bad number" list is broken before fin so that it fits the column limit. The importa call opens its parenthesis on the declaration line and puts all four arguments on one following line. I don't touch the row names, the message fragments such as "línea 6" and "línea 2", the data column types, the conditional that turns the {"-"} marker into an empty list, or the !lineas.isEmpty() flag.

I prefer running the formatter to hand-tuning the lines, or to turning formatting off around the block. Only the formatter's own output settles the check, and a guarded region would just hide the difference. The "refused by the store" row comes out with its message still beside the input list, and I leave it as the formatter prints it rather than forcing it into the same shape as its neighbours.

No test needs to change for this, because the behaviour is unchanged. The check that matters is that re-running the formatter leaves the file identical. The existing data-driven test should still pass with the same row names and the same expected messages, which confirms that no string literal or argument moved between columns while the lines were re-wrapped.